The helper programs behind our desktop tests, such as the X11 clipboard owner and the Windows-side helper run under Wine, have grown wordier than their small jobs need. They carry little helper types, one-line wrapper functions, named constants and long comments. That makes them slower to read than the tests they serve. I want each one cut down to its essentials while the tests see exactly the same behaviour: the same clipboard handover, the same marker contents and the same exit codes. These tools should be quick to check against what a test expects of them.

The X11 owner takes the clipboard and writes "held" into the marker file. It then loops over events. A selection clear writes "lost". A selection request for UTF8_STRING with a property watches the requestor's property changes, announces the size with an INCR property and answers with a notify. Each delete of that property then sends the next piece of up to 4096 bytes, and an empty piece ends the transfer. The loop is spread across a `Transfer` struct, a `PIECE` constant, a `mark` function, a usage message on stderr and a switch with break-heavy cases. None of that is wrong. It just costs more reading than the logic needs, and the sibling helpers are getting the same tightening.

My plan is to keep the event handling as it is and flatten the pieces. The transfer state becomes four locals in `main`: requestor, property, sent and active, with one comment saying what they are. `mark` becomes a direct `std::ofstream(argv[2]) << ...`. The old version passed `std::ios::trunc` explicitly, but an output-only ofstream truncates anyway, so the marker still holds just the last word. The switch becomes three `if`s on the masked response type. The types are exclusive, so at most one branch runs per event. The property-notify cast happens before the type check, but its fields are only read after `type == XCB_PROPERTY_NOTIFY` passes, so that stays sound. The piece size goes inline as `std::min<std::size_t>(4096, ...)`. The explicit template argument keeps both operands the same type. I also drop `notice.property = XCB_NONE`, since value-initialising the notice already zeroes it.

I keep the explicit watch on the requestor's window. For its mask I plan to reuse an `events` value instead of a local `watch` holding `XCB_EVENT_MASK_PROPERTY_CHANGE`. I still need to check that `events` is in scope at that point and includes the property-change bit. If it doesn't, the requestor's deletes never reach the owner, and every large copy hangs just like `--stall`.

One visible difference is deliberate: with fewer than two arguments the program now returns 2 without printing usage. Only test scripts call it, so an exit status is enough. The header comment shrinks to four lines but still states the arguments, the INCR pieces of 4096 bytes, `--stall` and the marker words.

On edge cases: an empty file announces size 0, and the first delete sends an empty piece, which sets `active` false right away. With `--stall`, `active` starts false, so no delete ever gets an answer. A second request overwrites the transfer state and restarts from `sent = 0`, as assigning a new `Transfer` did before. `active = n != 0` is the same as the old "clear on the empty piece", because a non-empty piece leaves it true. Requests for other targets, or with no property, still get a notify with no property, which is a refusal.

The Windows helper and the scripted runner get the same treatment: inlined one-use helpers, folded returns and shorter comments. So the whole desktop test suite is the check here, not new tests. The runs that matter are the ones that copy a text larger than one piece through this owner and compare it whole, the one that expects a stalled owner to be abandoned, and the ones that read "held" and then "lost" from the marker. They should pass unchanged. I'd also confirm that a run with missing arguments still exits 2.